The login dialog quietly accepts input it should refuse. A long pasted text in any field (user, password, database, address, port) is cut at the field's limit without any notice, and the connection is then tried with something the user never typed. The user number is also taken as typed, spaces or letters included, although it later goes into SQL texts unquoted. A login attempt should refuse such input with a clear message and give the dialog back, the same way a bad port already does.

Today loginLoop shows the "Conectando ..." splash and checks only one thing: that the port parses as a whole number. If it does not, it hides the splash, shows a message and continues, which brings the dialog back. Everything else goes straight through. UserId is set from lLogin's raw text, and the password, database and address are used as they are. A QLineEdit drops whatever goes past its maxLength when text is pasted, so a field that is full may hold a truncated value. The user id is later placed into SQL unquoted, so it has to be digits only.

I'll add both checks to the same hide/message/continue pattern the port check uses. Before the port check, I walk lLogin, lPaswd, ldBase, lAddrs and LPort and take the first non-empty result of vorel::ui::CutTextMessage. That helper treats text at or above maxLength as cut and reports maxLength − 1 as the allowed size. The login fields therefore probably need a maxLength one above what they really accept, and that still needs a look. After the port check, I trim the login text and accept it only if it is non-empty and made of ASCII '0'–'9'. I use a small local isUserNumber for this instead of toInt, because toInt would let a sign through. Comparing against Latin-1 digits also rejects non-ASCII digits. UserId then takes the trimmed value.

Tests should pin down several cases. A field filled to its maxLength in any of the five fields gives the length message and makes no connection. A user like " 9101 " logs in as "9101". Empty input, "-1", "+5" and "91a" each get "El usuario debe ser un número" and the dialog back.